Once the program is installed under a prefix, its optional files, embedded driver and servers no longer sit beside the executable. They are not found, and a configuration in the installed data folder is not trusted as the program's own. The program should also find files in the user's per-user configuration folder. This matters so the program works the same installed as it does from the build tree.

Today LocateOptionalFile looks in the current directory and then in the executable's folder. IsBesideTheProgram trusts a configuration only when it is in that same folder. That fits the build tree, but an installed layout puts the executable in <prefix>/bin and the data in <prefix>/share/tarvex-compest. So installed files are missed, and one there is treated as foreign when it names a library. I'll add ProgramDataDirectory, which uses the share folder if it exists as a directory and falls back to the executable folder otherwise. I'll also add UserConfigDirectory, which uses XDG_CONFIG_HOME only when it is absolute, falls back to HOME/.config, and returns empty with no home. The search order becomes current directory, user config, program data, then the executable folder.

I'm renaming IsBesideTheProgram to IsProgramFile and having it accept either folder. The user config folder is deliberately left out, since others may be able to write there. The configuration loader's call needs updating. The driver and server lookups need matching install paths under lib and share. A test should pin down the search order and the trust result for each folder.